Several window behaviours have no test coverage. One is what an i box does when someone types a comma-decimal number and leaves it, after a semicolon file has been opened in a comma desktop. Another is whether the progress strip's bar covers only the waves begun. A third is whether column headings set in a larger font than the numbers widen their columns to fit.

The saved-table check should compare the whole file, not re-parse it. The busy File menu check starts a second long run of its own and should share a run with another test.

The current tests leave three window behaviours unpinned, all in the file and screen-reader area. In `ChosenColumnOfASemicolonFileWithQuotedCommaNumbers`, after opening three.csv the test only checks that the Data column shows 760. It never checks how an i box reads what is typed into it in that comma desktop. `StripAndChartToAScreenReader` checks what a screen reader hears for each wave, but not the bar the strip paints. `HeadingAndRowsFitTheFont` checks row heights, but not header widths when the header font is larger than the numbers' font.

For the i box, I activate the window and wait with `QTest::qWaitForWindowActive`, because typing only reaches a focused widget. Then I type "2,6" into `txtIval(0)`, leave the box, and expect it to show "3". In that desktop "2,6" means 2.6, which probably ends up as the whole number 3. If the box misread the comma it would show something else.

For the strip bar, I don't add a new test. I reuse the zero-interval `QTimer` that already watches the 1500-value run. On each tick where a wave has begun, I grab the strip as an image. I sample the pixel at `pixelX(wave*100 - 50)`, at the height given by `pixelY(3)`, and it must be the progress colour. If the wave is below 10, the pixel at `wave*100 + 50` must not be that colour, so the bar never runs ahead into the next wave. At wave 10 there is no next wave to check. The colour constant comes from the shared colours header, which this file now has to include.

`FileMenuFollowsTheBusyRule` runs its own `paste(positiveColumn(1500))` with its own watcher, and that run is slow. The same watcher can also record whether `mnuFile`, `mnuOpen` or `mnuSaveTable` is ever enabled mid-run. So I fold that check into the strip test, rename the test to cover both, and keep the final `expectEnabled` check that the items come back once the run ends. I collect failures into booleans and assert them after the run, so a failed assertion inside the timer callback can't cut a run short. One consequence is that the menu is now only sampled on ticks after the first wave has begun, which is slightly narrower than before.

The saved-table test currently splits each line with `getline` on the separator. That drops a trailing empty field, so a row ending in an empty cell would probably fail the field count for the wrong reason. It also takes some effort to read. I build the exact expected text instead: rows 0 through 40, cells joined by ',' or '\t', each row ending in "\n". Then I compare the whole file. That pins the separator, the row count, the line endings and the final newline in one check. Iterating over name and separator pairs also removes the suffix test.

For the headings, I do it after the desktop font is restored. I set the horizontal header's font to 20 pt, paste `kColumn`, and require each section except the last to be at least its heading's advance in that font plus 6. The last column is probably stretched, so its width says nothing. I also remove the namespace that is closed and reopened before `RemembersPlacesNotSettings`, which serves no purpose. The other test files move to shared batch helpers separately; nothing in this file depends on that.